Several unit-test suites (command, history, keys and script) assert the exact console text that the listing commands and the Enter key produce: the report printed after notation commands, the output of `list` and `list all`, `hist`/`history` listings, and the full transcript after Enter or a nested `call`. These checks are spread across fixtures whose real subjects are settings, history recall, key handling and script loading. Any change to listing or echo text breaks unrelated suites at once. These transcript-shaped tests should leave those suites, so that each suite covers only its own concern.

Today CommandTest holds five tests that mostly compare whole output strings. NotationCommandsPrintTheReportWithAns checks that "dispe", "disp3e", "dispf", "dispe9" and "dispfoo" set displayMode and that the output equals ReportText(&edit, 1). ListShowsFunctionsVariablesAndTheReport pins the exact Japanese "none" lines and the hex annotations such as "(0x 0000 00FF)". HistoryCommandsAskForTheListing pins " 00: 1+1\r\n". AngleCommandsChangeThePrompt and HexAndBinSwitchOverAndBack check the prompt strings and the toggling of hexFlag and binFlag. HistoryTest, KeysTest and ScriptTest each carry one or two tests of the same kind: a `hist` listing, a full Enter transcript, or the loaded-file message followed by ListText().

The trouble is coupling. Each of these tests rebuilds the exact layout of the report, list or history output inside a fixture whose job is something else. So one formatting decision is encoded in many places, and a single change to that text fails four suites with no clear owner. I want these out of the suites they sit in now. Whether they get a single new home or are dropped in favour of coverage that already exists still needs a look before I treat the behaviour as covered.

I am removing whole tests rather than trimming their string expectations down to substrings or field checks. A partial assertion on something like " 00: " would still tie these suites to the listing format, only more loosely. It would also keep tests whose names promise behaviour they no longer check.

The tests I keep in these files have to stand alone. In CommandTest, ZeroReadsANumber, SetupReappliesTheStoredTopmostSwitch and ClsClearsEvenWhileOutputIsSuppressed stay. HistoryTest keeps its recording and recall-bounds tests and MenuChoiceAppendsTheEntryUnsubmitted. KeysTest keeps BackspaceGuard and RightClickOpensThePopupMenu. ScriptTest keeps ExtensionRule, the self-call test and the save test. Helpers such as ReportText, ListText, RecordMany and SubmitEnter may end up unused in some fixtures. I need to check each one and remove any that are left dead, so the build stays free of warnings.

Some behaviour loses its only direct check in these suites: the "dispfoo" fallback to kFixed, the prompt going "r>" then "D>", hex and bin each toggling back to zero, the suppress flag returning to 0 after a nested call, recall-then-Enter leaving g_history.state at kHistoryNone, and script statements being recorded in history. Wherever these assertions end up, they should assert on state first, for example displayMode, hexFlag, g_history.state and g_console.suppress. Only one place should own the exact listing text. After the removal the remaining suites should build and pass unchanged.